Alerts currently vanish on their own when the page that raised them leaves the stack. If a push notification returns the stack to the home page, a forced-update alert that arrived late over a news page disappears unanswered. The forum's "published" alert is lost once the writing page goes. Alerts should behave like the system's: stay over the window, keep blocking all input beneath, and close only when one of their buttons is pressed. A page that is gone by then should hear nothing. A finger already dragging the page when an alert appears should stop moving it.

Today `presented()` does three jobs. It puts up the cover. It installs a file-local `InputGate` through `guardInput()`. It then calls `follow()` with the delegate when that is a page on a stack, or otherwise the top page found by `topPageOf(host)`. `follow()` ties the alert to that page: it withdraws when the page is destroyed, or when the stack's `pagesLeft` signal lists it. That tie is the bug. The forced-update alert belongs to no page, yet it gets pinned to whatever happened to be on top. A push that pops back to the root takes it away. The forum success alert goes the same way when the writing page leaves.

I am dropping the owner idea entirely rather than refining how the owner is chosen. There is no rule for picking a page that is right for both a system-level prompt and a page-raised notice. Both kinds should simply outlive stack changes. The alert will stay until a button is pressed. A delegate that has been destroyed must not be called. `m_delegate` is probably a guarded pointer, given the `.get()` call, but the header and the button path still need a look. `m_owner`, `follow()` and the NavigationController include all go. I also need to check whether `withdraw` still has callers elsewhere.

The input gate is the second concern. The current filter deliberately lets moves and releases through "so that a gesture begun before the alert can end". That means a drag already under way keeps scrolling the page beneath while the alert is up. I want the alert's arrival to end any touch under way in that window. This is more than a static filter, so I am moving the gate into its own unit with a single entry point, `InputGate::alertCame(host)`. It handles installing the filter and also cancelling what is in progress in that window. The old `guardInput()` disappears from this file. The alert now calls only that entry point after its cover is in place. The newest-alert rule still has to hold: an alert takes its own presses and its cover's, and nothing else in the window gets any. The `QApplication` include here becomes unused.

Edge cases to consider:
- Two alerts stacked in one window.
- An alert shown again, which the early return on `m_cover` already covers.
- An alert that is itself a window, which the gate skipped before and should still skip.
- A pan recognizer that holds gesture state outside plain mouse events, so cancelling may need to reach it too.

The tests should pin down several things:
- A press, moves and a release sent straight to a scroll view's content while an alert is up leave the content offset untouched.
- A push returning the stack to the first page leaves the forced-update alert visible, and its button still works.
- After publishing, the success alert sits on top of the root page, is what the window hits at its centre, and closing it leaves no visible alerts and the stack unchanged.
- The old "goes with its page" test becomes "stays until pressed", including a delegate page that is gone by the time a button is pressed.